The Year by Year window has several rough edges. After a monitor is unplugged or the settings file is damaged, it can reopen mostly out of sight. On a small screen, its first placement can leave part of it off the screen. Save as CSV always starts in the documents folder instead of where the user last saved. On a machine with no printer, Print offers no sensible PDF file name. A plan that fails to calculate leaves the simulation showing stale results. The window should open where it can be seen and should remember the user's folder.

Today showEvent reads the stored geometry and hands it straight to restoreGeometry. It falls back to placing the window beside its opener only when there is nothing stored or Qt rejects the bytes. restoreGeometry accepts rectangles that lie far off every current screen, and it accepts absurd sizes from a corrupted file. As the comment I want to write says, Qt then pulls such a window back only partly into view. So I first decode the frame from the saved bytes with SavedFrame. I check it against the available geometry of every screen using SensiblePlace, which requires the window to be no larger than some screen and to keep a grip of 100 × 50 on it. Only then do I call restoreGeometry. Any failure drops into a new placeFirstTime. I prefer this to writing my own clamping of a restored geometry, because a place that makes no sense is better forgotten than nudged.

The fallback itself also has a gap. FirstPlace computes a place from size(), yet the layout's minimum can still push the window past the room. I name the first size as a constant, FirstSize, and pass that to FirstPlace, so the wanted size no longer depends on whatever size() happens to be. I then wrap the result in KeptInside with minimumSizeHint() and the same FrameGuess. The window grows to what the layout needs and moves the least it takes to stay framed in the room. When it is bigger than the room, its top left corner stays inside. Pulling this into its own method keeps showEvent readable.

For folders, the settings gain a folder field, and StartFolder chooses it when it still exists, otherwise the documents folder. askCsvPath starts there. saveCsv remembers the folder only when writeCsv reports success, so a failed write does not move the start point. Print needs more care. When QPrinterInfo::defaultPrinter() is null, the dialog will probably offer PDF output, so I preset the output file name to a PDF named in the start folder. After the dialog accepts, I remember the folder only if the format is PdfFormat and a file name is set. Real paper printing must not overwrite the remembered folder.

calculateFaulted currently clears behind_ and shows the fault, but the simulation panel keeps its old plan and answer. I call simulation_->planFaulted() so the panel drops both and says no markets are simulated. On the panel side, running() must then be false with no plan, and a late worker answer for the faulted plan is ignored. While I am in that area, printOn will pass a plan description, built from planner_ and the simulation sentence through DescribePlan, to PrintSchedule. I need to look at PrintSchedule's signature to make sure it agrees.

Each successful CSV save and PDF print now loads and saves the settings file. The panel's inputs, meanwhile, are saved on a 500 ms single-shot timer rather than on every spin-box step, and any pending save is flushed in the destructor. Because every writer reloads the file before saving, the folder and the simulation inputs should not overwrite each other, although I should confirm that.

Tests should pin KeptInside: a rectangle that already fits stays put, one taller than the room keeps its top left corner, and rectangles are moved left or up by exactly the overflow. SensiblePlace should hold on either screen and with a 100-pixel grip at the left. It should fail just past that grip, far away, with sizes near the int limit, when wider than the only screen, and for a null rectangle. At the window level, stubbing askCsvPath and askPrinter should show that the folder is remembered after a successful CSV write and a PDF print, and not after a cancel.